In a replay, a wagon explosion is recorded as soon as the native call happens, so its mark and its bare "explosion" line can come before the derailment that caused it in the same pass. Explosions should be reported in sequence, alongside the other events, with a readable explanation.

Right now `Replay::answer` pushes a `ReplayMark` with `pass_` and `seconds_` and calls `say(pass_, "explosion")` the moment it sees a `CreateExplosion` native. Other events, such as seat changes and derailment, are detected in `observe` by comparing the before and after `ScriptState` and go through `mark`. Because `answer` runs while the script is still executing, the explosion gets recorded before `observe` runs for that pass. That means it probably lands ahead of the derailment mark it follows from. Its wording also doesn't match the descriptive sentences the other marks use.

My plan is to have `answer` only count explosions in a new `explosions_` member. Then `observe` drains that count with `mark("explosion", "a derailed wagon explodes")`, placed straight after the derailment check so the two appear in causal order. I'll emit one mark per explosion rather than a single mark per pass, so several explosions in one pass stay distinct. The loop also resets the counter to zero. A test should cover a pass where the train derails and a wagon explodes, and check that the derailment mark comes first. It should also check that both marks share the pass and that two explosions give two marks.